Two GUI test files each carry their own helper for reading screen pixels off the X server. The sash-drag test opens a connection to the display that DISPLAY names and reads one row. The quit-signal test reads a rectangle through GTK's default display, which need not be the program's server. The copies drift apart, and one may look at the wrong screen. Tests should share a single way to read any rectangle of the program's screen, so pixel checks agree on what they see.

In this test file, PixelRow opens its own connection with XOpenDisplay(nullptr). That is the display DISPLAY names, not the one the test's own connection uses. It grabs a single row of `width` pixels from the root window and closes the connection again. The quit-signal test does something similar with its own Pixels helper, but it takes the X display from gdk_display_get_default(). That is the test's toolkit display, which may not be the server the program draws on. Keeping two helpers with different ideas of which server to read invites exactly that mismatch.

I'll move the reading into the shared test header as ScreenPixels(const wxRect&). It takes the XOpenDisplay(nullptr) approach from PixelRow, which reads the program's server, and the rectangle shape and row-by-row order from Pixels. The header then needs X11/Xutil.h for XGetPixel and XDestroyImage. Here the two sash checks become ScreenPixels of a 20-by-1 rectangle at sashRow and at sashRow shifted by kDrag. Their results equal what PixelRow returned, because a one-pixel-high rectangle yields the same single row.

An empty vector still comes back when the display won't open or XGetImage fails, so the `!sash.empty()` guard still holds. Opening a fresh client per read has a side effect. When that client disconnects and it was the server's last client, Xvfb resets and may drop a program that is connecting at that moment. So the fixture's Xvfb should be started with -noreset. The quit-signal test should also wait until the new bookmark's name box shows highlighted before typing.